When a file copy is refused, the user only learns that it failed, not why. A destination that is a folder, a symbolic link, some other kind of entry, or a read-only file all end up as the same "protected" result with no error recorded. A source that has turned into something other than a plain file is reported the same way as one that has vanished. The failure message should name the actual obstacle, so that the user knows what to fix: a folder in the way, a link, read-only bits, or a permission refusal.

Right now `CheckDestination` returns `DestinationProtected` bare in several places. It does this when the destination turns out to be a link or a non-file (whether or not it existed at comparison time), when its mode bits are read-only, and when `IsWritableAt` refuses. `Prepare` likewise returns `SourceUnavailable` without touching `m_error` when the source is no longer a file. `LastError()` therefore stays 0 for all of these, and whatever turns a result plus an errno into words for the user cannot tell them apart.

I want the errno slot to carry what was found, even where no system call failed. For a source that is not a file I set `EISDIR` if it is a directory and `EINVAL` otherwise. For the destination I add a small helper, `NotAFileInTheWay`, that picks the code: `ELOOP` for a link, `EISDIR` for a directory, `EEXIST` for anything else. Checking the link first matters, because a link to a directory must read as a link, and a dangling link must too. I use the helper at both places where a link or non-file is rejected. I split the read-only case from the access refusal. Read-only bits stay protected with no error, the same way a changed file has none. A refused `IsWritableAt` goes through `SystemFailure`, so it keeps the errno that `access()` gave. Encoding this in the errno rather than adding new result values keeps the result enum and its callers unchanged.

The header comment on `LastError()` has to say this now, since it promised 0 when no call failed. I also declare the helper there. The code that formats the message, `FormatCopyFailureReason`, presumably needs to map these codes to distinct texts: destination folder, destination link, read-only, folder gone, and so on. That mapping still needs a look.

Tests should check the wording the user gets, not only the result. The refusal cases (read-only, directory, link or dangling link, missing folder, source vanished or no longer a file) should each map to their own text. The fault-injection cases should check that the message begins with the text for their errno, such as disk full, quota or no permission.